The E-AC-3 decoder hardcodes A/52 format facts as bare literals: the sync word bytes 0x0B 0x77 in the frame-row check, and 1536 as the reported latency when a frame is held back. These numbers should come from one shared definition of the A/52 constants. That keeps them consistent with the rest of the library and makes their meaning obvious to readers.

Right now `row_of_span` rejects a span unless its first two bytes are literally 0x0B and 0x77. `Eac3Decoder::latency_samples` returns 1536 as soon as any entry in `impl_->held_back` is set. Both numbers are protocol facts: the sync word and the samples per frame. Written as bare literals, they can drift from the values used by the framing code and other decoders. I want them drawn from a single header, `kestrune/ac3/a52.hpp`, which probably already defines `a52::kSyncWord` and `a52::kFrameSamples`. That needs checking, and the constants have to be added there if they are missing.

For the sync check I split the 16-bit word with `>> 8` and `& 0xFF` rather than declaring two byte constants, so that only one definition exists. Behaviour must not change. A test should confirm that a span starting 0B 77 still passes the sync test and reaches the bsid check. It should also confirm that a wrong second byte gives -1, and that latency still reports 1536 only while a frame is held back.